The Reload test in the scene-package suite holds its own list of damaged packages: four with an asset removed and two whose core cell counts the loader refuses. Each case carries the full Control Bar line the Reload is expected to show. The first start of the game scene ought to be tried on the very same packages, and its failure text differs. Copying the list would let the two checks drift apart. The damaged packages and the reasons they fail should be defined once, where any test can use them, and each test should add its own wording around the shared reason.

Today this test file defines `ReloadCase` with a name, a `std::function` that builds the package, and `notice`, which is the whole Control Bar line. Every notice starts with the same "Reload failed, the running scene is kept: " prefix. The file also has `sprite_named`, which the fighter-core case needs, its own `PrintTo` for the case, and the `<functional>` and `<limits>` includes that only these cases use. `ScenePackageReload` is parameterised over `kReloadCases`, and the test-name lambda turns `what` into an identifier.

The trouble is that these cases mix two things: the damage done to the package, and how a Reload reports that damage. I also want to try the first start on the same six packages, and that start reports failures differently. The comment I plan for the shared type says the first start "says the file could not be loaded first where the loader refused it." So the reusable part is the reason that follows the Reload's own words, not the full line. Copying the table into another test would duplicate six package builders, and two of them depend on exact counts (2147483647 and 16777232 cells, sprite 1 and sprite 4 of 22). The two copies could easily drift apart.

I'm moving the cases into the shared package-files support code in `test_support`, next to `built_package` and `package_without`, which the cases already call. There they become `DamagedPackage`: `what`, `package`, a `refused_by_loader` flag, and `reason` without the prefix. The header gets `<functional>` and `<ostream>`. An accessor named `damaged_packages()` returns a span over a table in an anonymous namespace, so the table's definition stays private. `sprite_named` moves with the table, and so does the `PrintTo`, which goes in the same namespace as the type so gtest can find it. I considered keeping the full notice and having the other test strip the prefix off. That gets the dependency backwards, because Reload is the caller that adds words. The flag separates loader refusals, the two cell-count cases, from lookup failures, the four missing-asset cases. This test doesn't read the flag, but the first-start test probably needs it to choose its wording.

In this file, the test builds the expected line as the prefix plus `c.reason` and checks it against both `control_bar_notice()` and the single entry in `reported`. Every other check stays as it is: the current scene is unchanged, the sprite count matches the package it ran on, and the loaders still run. The instantiation switches to `testing::ValuesIn(damaged_packages())`. gtest's `ValuesIn` takes a container with begin and end, so a `std::span` should work, though I'll confirm it compiles. The name generator still reads `info.param.what`, so the test names stay the same. `MissingCase`'s `PrintTo` stays here. After the move, `<functional>` and `<limits>` are no longer used in this file and can go. `<stdexcept>` stays in the include list.

There are a few edge cases. The reason strings have to be carried over exactly, with the prefix removed and nothing else changed, including "GetByName: No asset found". Otherwise the assertions no longer pin the same text. The table is a namespace-scope array of structs holding `std::function`, and it is built at static-initialisation time. `ValuesIn` copies the elements when gtest registers the tests, which happens in `InitGoogleTest`, after static initialisation, even though the table is in a different translation unit. That's not an initialisation-order risk. If it turns out to be a problem, `damaged_packages()` can be changed to return a function-local static instead, without touching any caller.

The test should still check the full line for each of the six cases. This confirms that the prefix plus the reason reproduces exactly what the Control Bar showed before. The first-start test that will use the same table comes separately.